The query that lists a payment's or receipt's lines beside the settled bills' current amounts sits with the money module. The bill window reads its rows by hand, and the money test calls it there too. It belongs with the other bill-list queries, beside a reader that turns the rows into bill lines, so the window and the tests share one definition.

Today the money test builds its display query through money::SettlementLinesQuery and runs it. TfrmSettleBill::LinesToShow calls that same query and then turns the rows into BillLine values itself. It keeps amounts as exact decimal text and trims the code, type and note columns. That conversion would be better kept next to the query, so I am moving SettlementLinesQuery into bills/BillLists.h next to BillDetailQuery and adding SettlementLines there, which returns the lines and throws DbError. The form then simply returns it and falls back to bill.lines on a DbError, and no longer needs money/Settlement.h or QSqlQuery.

For this test file, the only edit is the include of bills/BillLists.h and the namespace on the call. Whatever old declaration remains in money/Settlement.h still needs a look, so that there are not two definitions. The existing assertion on the shown rows is enough to confirm the moved query returns the same amounts as the bills stand now.